The test suite writes the same two pieces of plumbing by hand in more than one file. The first is a SIGSEGV handler that opens write-protected pages and counts how many faults land on threads other than the host's. The second is the fork/pipe/read/wait sequence that runs a probe in a child and collects the text it reports. Each copy drifts from the others. One copy waits for its child with no deadline, and its child exits without saying what went wrong. I want each piece written once and shared, so every such test behaves the same way, gives its reason on failure, and cannot hang the suite.

The test AFaultOnAHelperReachesTheHostsHandler has its own namespace, protectedpages, holding atomic counters, the caller's tid and a global page size. It also has a free function, openPage, that rounds si_addr down to a page and mprotects it writable. The test installs that function with sigaction, runs parallelFor over 64 read-only pages across four threads, restores the saved action, and checks the counts. The Team test AHostsFaultHandlerRunsForFaultsOnTheTeamsThreads carries a near-identical protectedframe namespace. The fork test in this file, ForkChildsHelpersTakeTheCoresAndClassOfTheProcessWhoeverStarts, opens a pipe, forks, writes its "wrong" string from the child, reads it back in the parent, and then calls waitWithin with five seconds. The Frames test AFrameWhoseBuffersCannotBeHadSaysSo does the same thing but uses a bare waitpid, so a stuck child would block the run. That child also calls _exit(1) silently when it cannot instantiate or cap the address space.

I'll put the fault handling behind a small RAII helper in tests/support, page_opener.h. It installs the handler on construction, reports whether that worked, exposes the total fault count and the count taken off the constructing thread, and restores the previous SIGSEGV action when it goes out of scope. A signal handler gets no user pointer, so the state still has to live in statics. That means only one opener should be alive at a time, which matches how these tests use it. Looking up the page size inside the helper means callers no longer publish it through a global.

In the parallel test I'll scope the opener in a block so the host's old handler is back before the loop that rereads the pages and before munmap. The expectations stay the same: exactly kPages faults, and kPages - kPages / kThreads of them on helpers. The second figure depends on the opener recording the tid of the thread that builds it, which is the test thread, as loopCaller did before. In the Team test the opener lives for the whole test. The single-frame loop over kFrames collapses into straight-line code, and that file no longer needs signal.h. This file may still need it, and that needs a look.

For the fork plumbing I'll add a function to deadline.h next to waitWithin. It takes a lambda that returns the report string, a time limit, and an out-parameter for the status. The child runs the lambda, writes the text, and exits 0 only if the whole write succeeded. The parent drains the pipe and then waits within the limit, with -1 meaning the child was killed. This way the Frames test gains a deadline, which I'll set at 60 seconds because it maps large frames under a capped address space. Its early failures become returned messages that show up in the text mismatch. The header needs unistd.h, functional and string.

I also need to handle the edge cases. If pipe or fork fails, the function returns a message and leaves status at -1, so the caller's status check fails and the text says why. Both callers should check status != -1 before WIFEXITED, since the Frames test previously did not guard against -1. The parent reads to EOF before waiting, so a child that hangs holding the write end also blocks the read. The deadline only covers the wait after EOF, which is the same as the existing code, and I'll leave it that way for now. The lambda captures by reference, which is fine because the child owns a copy of the address space.

The existing tests are the checks. The parallel test pins the exact fault count and the helper share. The Team test pins at least one fault on a team thread. The fork tests pin a clean exit and the exact reported text. The shared helpers are correct if all four pass unchanged in what they assert.